Reading an ISO image's tree cannot be stopped and is not guarded against hostile folder structures. A damaged or crafted image whose directories point back at themselves, or nest very deeply, can make the reader follow them far too long before giving up. And once the read has started, a stop request from the caller is ignored until the whole tree has been read and walked. We want such images refused up front with a clear "cannot be read" error naming the image. We also want a stop request honoured during the read and the walk, reported simply as "stopped".

Right now `readTree` opens the image through libisofs using an `ImageFileSource` as its data source. The source only knows the path, the file's start sector and the descriptor. `sourceReadBlock` does the pread loop inline and records the first failure text. After libisofs has built its tree, `TreeWalk` goes through every directory and hands each file to `visit`. Nothing looks at `options.stop`. And nothing stops libisofs from descending into a directory extent that loops or is absurdly deep: it follows whatever the image says.

For the folders, I want a pass that goes through the directory records myself before libisofs ever sees them. That pass goes in a separate checker, `checkIsoFolders` in `iso/isodirectorycheck.h`. It takes the session start, a sector reader and the stop function. Doing the check inside libisofs isn't an option, and it could not be done from the walk either, because by then libisofs has already followed the records. The checker needs a way to read sectors. So I lift the pread loop out of `sourceReadBlock` into a free `readSector` that reports its reason through a string. `sourceReadBlock` then becomes a thin wrapper that keeps the "first failure wins" rule. `checkFolders` opens its own descriptor with `O_CLOEXEC`, builds a temporary `ImageFileSource`, runs the checker, and closes the descriptor. It runs right after the image handle is created and before the real data source is allocated, so a refusal leaves nothing dangling.

For stopping, the source gets a pointer to the caller's stop function, which can be null. `readSector` checks it before every read and fails with the reason "stopped". That reason flows into libisofs as a data-source failure. So after `iso_image_import` fails I look at `why`: if it is "stopped" I return that text unchanged instead of wrapping it as "cannot be read". `checkFolders` does the same for its own result. `TreeWalk` takes the stop function by reference and checks it between children, setting the error to "stopped". A reference works because `options` outlives the walk. A `std::function` may be empty, so every call site tests it before calling.

The stop check inside `readSector` has a cost: the stop function is called once per sector. I accept that, since the check is a cheap call. The wording has a trap: any checker reason that happens to be exactly "stopped" is treated as a stop. That is intended, because the checker is given the same stop function.

Edge cases I need to keep in mind. A sector below `fileStartSector` is still refused with the same message. A short file still reports where it ended. If opening the image for the check fails, the error names the image, as the other open failures do. The libisofs messages are only appended on a genuine read failure, not when the read was stopped.

Tests should cover these cases. An image with a directory whose child record points back at its parent must be refused with "cannot be read" before libisofs runs. Nesting past the checker's depth limit must be refused the same way. A stop function that returns true before the start, or after a few sectors, must produce exactly "stopped". A stop during the walk must also produce exactly "stopped". Ordinary images must read the same as before, whether or not a stop function is present.